The update HTTP client can be held up or flooded by a bad server. Its only timer restarts whenever bytes arrive, so a server that sends a few bytes at a time keeps a request alive with no end. Nothing caps the body size either: an endless or oversized answer, even an error page, grows memory or the target file without bound. A request should also end after a fixed overall time, whatever progress it makes, and stop as soon as the answer passes a byte limit. It should fail with a clear message, keep nothing in memory and leave no file behind.

Right now `fetch` runs a single single-shot `deadline` timer. Progress restarts it, so it covers the connect wait and stalls between bytes. When it fires it sets `timedOut` and aborts the reply. Bytes are tracked only as `written` to the sink, and there is no cap on them. The failure I care about has two sides. A server that trickles bytes, each one well inside the stall window, is never stopped. A server that keeps sending, or announces a huge Content-Length, is read to the end into a QByteArray or a QSaveFile.

The client fix splits the timers into a waiting timer that progress restarts and an overall timer that is never restarted. It counts received body bytes for every answer, not only 2xx ones written to a sink, and aborts once they pass `maxBytes`. The stop reasons go into a single enum so the first reason wins and picks the error text. Because of that, this file has to pin down the behaviour from outside. I am adding a data-driven `sizeCapAndDeadline` test next to `timeLimits`. I am not stretching `timeLimits`, because the size rows need their own server shapes and their own memory checks.

The test server needs shapes it probably cannot produce yet. One is an endless response: a status, a chunk size, an interval, a total byte count, and optionally an announced length. Another is a trickled response that sends a fixed body in pieces at an interval. The test also needs a count of bytes sent per path. These belong in the loopback server and still need writing there. `Limits` needs `deadlineMs` and `maxBytes` beside `connectMs` and `stallMs`.

The rows are these. An endless 200 answer with no length, through both get and download. An endless 404 page, so error bodies are capped too. An answer that announces 1 GiB, which should be refused. A body of exactly 1 MiB, which must succeed with the full body. A body one byte over, through download, which must fail. For time there are three rows: a 4000-byte body sent as 40 pieces every 100 ms, through get and through download, and a one-byte-every-20-ms endless trickle. Connect and stall limits are set to 10000 ms so only the overall deadline can end the trickle rows. That deadline is 1000 ms, and the call must return in under 3000 ms. The size rows get a 60000 ms deadline so time cannot be what stops them.

Every failure must give status 0, an empty body, and no target file. The error text must contain "larger than the limit" or "time limit". For size failures, "stopped near the limit" means two things. The server sent less than a quarter of its 128 MiB. The process's peak memory grew by less than 48 MiB. I read the peak with `getrusage` and scale `ru_maxrss` by 1024, which assumes it reports kilobytes.

The catch is that `ru_maxrss` is a high-water mark and never falls. A growth check only means something while earlier work has not already pushed the peak up. So the size rows come first in the data, as the comment says. An earlier test that loads a lot could hide a regression here, but not one that runs after these rows. The bound is loose on purpose, well under the 128 MiB the server would send, so normal allocator noise does not trip it.